Error codes in the scenario model are plain integers, and 0 is overloaded to mean "no error". Callers and tests compare against 0 or bare numbers such as 11 or 13. The model should report "no format error" distinctly, and errors should be recorded by their named code, not by a raw number.

Today Modello::codice_errore walks problemi from the end and returns the code of the last problem that errore_del_formato accepts, or 0 when none does. registra_errore takes a std::int32_t. errore_del_formato checks p.errore() and then looks up codice::descrivi(p.codice). Every reader and check tests codice_errore() against 0. Functions like rifiuto in the slowdown code also return 0 for "acceptable", so a valid code and the absence of one share a single integer space. I want codice_errore and rifiuto to return std::optional<Codice>, and registra_errore to take a Codice.

Problema::codice then becomes optional itself, so errore_del_formato can test it directly and dereference it. I'm not keeping a sentinel value, because a sentinel inside the enum would just bring back the overloading. The callers need updating: the memo_rallentamento branch, and the test tables that list bare 11, 12 and 13 should use codice::protezione_segnale and the related names. The tests should pin that a clean model gives std::nullopt and that each protection case yields its named code together with its position. posizione_errore keeps returning 0 when no such error carries a position.